The Word report test only covers the path where the document opens and printing ends in the preview. Nothing checks what happens when no application takes the generated document. The user should get a message and the program should carry on, and a test should guard this.

Today `ReportOpensTheDocumentAndPrintEndsInThePreview` drives the dialog through opening the report and printing it, then shows the window again. The failing shell open is never exercised. So a regression there, such as a missing message, a second message, or the dialog getting stuck, would pass unnoticed. I add the case to the same test, after the happy path, rather than writing a new fixture. That way the dialog is already set up, and I show that it still works after a success. I queue a `false` in `dialogs.shellAnswers` and send `kCommandReportAsWord` again. I still need to confirm that the report code asks the shell through that queue and reports the failure itself.

The test should pin exactly one message so far, which also confirms the earlier steps produce none. It should check only the prefix "The mistake at start of MS Word?!\n" using `rfind(..., 0)`, because what follows the newline is probably detail that may vary. Calling `ShowWindow(platform::kShowNormal)` afterwards shows the program goes on.